The desktop notification struct is named TNotice, and that name is needed for the new message-bar notices the window is about to post. Rename the desktop one so both kinds can live in the same namespace without clashing. Behaviour stays exactly as it is.

Today TNotifier takes a TNotice: a title, a plain-text body, and an action list of alternating key and label. This type flows through Notify, SetFallback, Send, the waiting_ queue and the fallback_ member. The window context is gaining a notice board with its own TNotice, which carries a key and a kind (Problem, Waiting, Info) and is shown in the message bar. Both live in namespace tallvik, so they collide. I rename the desktop one to TDesktopNotice instead of giving the bar's type an awkward name, because "notice" reads most naturally for what the bar holds. The desktop struct only describes a system notification anyway.

This is a pure rename with no change in logic. The body-markup escaping in Send and the state switch in Notify stay as they are. Every user of the struct has to follow: the header's declarations and members, the definitions of SetFallback, Notify and Send in the notifier's source, the fallback lambda in TQtDesktop::Notify, and the test lambda in withoutAServiceTheFallbackShowsIt. Calls that use brace initialisation, such as Notify({title, text, {}, "tallvik"}), need no edit. I still need to search for any remaining uses of the old name elsewhere. The existing tests should pass once the test lambda's parameter type follows; the build itself proves that the two types no longer clash.